The transfer window always opens at its designed spot, or wherever the screen-fitting logic puts it, and it forgets where the user dragged it last time. Users who keep it somewhere particular have to move it again on every launch. It should open where the user last left it, at any display scaling. If that spot would not fit the whole window on the current screen, for example after a monitor change, it should fall back to the usual fitted placement so the window never opens partly off-screen.

Right now ScreenFit::fit takes the designed size and, only at a device pixel ratio of 1, the designed place. It asks placeWindow for a placement inside the screen's available geometry, then resizes and moves the window, with move() placing the frame. Nothing is written when the user moves the window, so every showing starts again from the designed place. The desktop settings already store recent files and colours in programSettings. A per-window place sits well beside them: rememberedPlace and rememberPlace, keyed under "windows/" plus a key, storing the frame's top left.

Storing the place is opt-in per ScreenFit by key, so only the transfer window (form1) changes. In the event filter I watch for spontaneous Move events on the visible window. The non-spontaneous moves from fit's own move() must not count. Each of these moves restarts a single-shot 500 ms timer, so the place is written once when dragging stops, not on every step. In fit I compute the usual placement first. If it does not scroll and there is a remembered point, I run placeWindow again with that point as the requested place. I keep the result only if the frame's top left comes out exactly equal to the remembered point. Otherwise placeWindow had to push the window back inside the screen, which means the remembered spot did not fit, and the normal placement stands. Using placeWindow itself as the test keeps one definition of "fits". Where the design scrolls I skip the remembered place entirely.

The test should remember a point just inside the available geometry and check that the frame lands exactly there. It should also remember one past the bottom right and check that the window is not there. In both cases the frame must lie inside the available geometry, and the test clears the setting afterwards.